The image file holder's documentation describes only POSIX behaviour: a shared lock that writers taking the exclusive lock wait for. The project is being ported to Windows, where that lock does not apply. The header should say what open() does there, and what the kLocked failure means on each platform, so callers and tests know what to expect.

Today the comment on ImageFile::open says it takes a shared lock so that writers which take the exclusive lock wait while the file is read. kLocked is documented as "a writer holds the file's exclusive lock". On Windows, advisory flock-style locking is not what keeps writers out. The natural counterpart is to open the file sharing it for reading only. Then a file another program already has open for writing cannot be opened at all, and it shows up as kLocked. While we hold it, no program can open it for writing. Writers are refused rather than made to wait, and the documentation has to say so honestly instead of implying the POSIX wait semantics.

I keep the rest of the contract unchanged: a named pipe is refused without blocking, and anything but a regular, non-empty, readable file gives a holder whose failure() explains why and whose size() is 0. The difference matters to tests. One that cuts the image short while it is held cannot do that on Windows, so it probably needs to skip there. A Windows-specific test should pin down that a file open for writing yields kLocked.